If something reacts to the busy pointer clearing at the end of a folder scan by closing the main window, the scan that is just finishing gets used after the close has deleted it. Closing the window from that moment should work cleanly: the files should be listed and no scan left running.

In AddAllFilesInFolder, the job's finished handler first resets the BusyHold and then calls job->deleteLater(). Resetting the hold can make the busy state drop, and that change can trigger anything. Here the trigger is a handler that closes the window. The window's close deletes every scan on the spot. So by the time deleteLater() runs, job may already be gone, and we touch a dead object inside its own finished slot. The simplest fix is to swap the order: schedule the job's deletion first and release the busy hold last. That way nothing reaches the job after the hold is released. I prefer this to guarding the job with a QPointer, because the order itself is the bug and the swap needs no extra state.

The test extends closingDuringAScan. It connects to BusyState::busyChanged on the window and closes it when busy turns false. It clicks the folder button with a "txt" filter on the big folder and waits for two busyChanged signals. It then processes events so any deferred deletes run. Finally it checks that fileList() holds 1000 entries and that runningScans() is 0.